When a maintenance run is refused because another run holds the schema's lock, the message names the holder's machine and process. On Oracle, though, the process is the client's raw "pid:thread" on Windows. When the holding program has died but its database session lives on, the refusal gives no hint of this and names no session a DBA could end. The refusal should name the real process, and it should say when that process is gone and which database session to end.

The Oracle Holder() in SessionLock queries V$LOCK, V$SESSION and DBMS_LOCK_ALLOCATED, then returns MACHINE and PROCESS as they are. On Windows, PROCESS comes in as "pid:thread", so it is not a pid the caller could check. The query also ignores our sessions' own label. Our sessions write "pid@machine" into CLIENT_INFO, much as the Postgres side matches "manutencao pid@machine" in application_name. The LockHolder struct is also gaining a session field, meant to name the database session the way a DBA would end it. On Oracle that means SID and SERIAL#.

So I'll widen the select to also fetch CLIENT_INFO, SID and SERIAL#. SERIAL# gets the alias SERIAL so FieldByName can find it without the '#'. I'll take the pid from CLIENT_INFO when it matches "^(\d+)@". Otherwise I fall back to the part of PROCESS before the first colon, which also leaves a plain Unix pid as it is. The session string becomes "SID n, SERIAL# m". I keep the machine from MACHINE and do not parse it out of CLIENT_INFO. The caller already strips any "DOMAIN\" prefix before it compares the machine with the local hostname.

Edge cases: a session with an empty CLIENT_INFO, or one that is not ours, still yields a usable pid. A missing privilege on the views still ends up in the DatabaseError catch and returns an empty holder. The refusal code then checks that the process is numeric, that the machine is this one, and that ProcessIsRunning says the process is gone. The existing test covers Postgres. An Oracle test should check that the pid taken from CLIENT_INFO and the SID/SERIAL# text reach the refusal message.